The end-to-end road tests do not cover several real situations. These are a student with no microphone who is called to the mic, a normal quit, a SIGTERM shutdown, and a streaming server that refuses publishing. Nothing checks that an ordinary exit stays out of the log as a lost connection, and today a road that finds its environment missing can only fail. The suite should run these roads too. On a clean exit it should confirm the log does not say "服务断开，已掉线". When the program reports that a road could not run, the road should show as skipped, not failed.

The parameterised E2ERoad test launches the program once per RoadCase, with a road name and a numbered list of steps. It asserts that the run started, did not time out, did not crash and exited with 0. It then checks the log: the log must exist, must not be empty, and must not hold any of the test secrets. The roads it knows are kick, hostile, drop, down and the others before them. There is no way for a road to report that it cannot run here, for example when nginx or its RTMP module is missing. There is also no way to say that a road ends with the program leaving on its own.

I am adding four roads: nomic and refused with three and two steps, and quit and sigterm with two steps each. The last two end with the program exiting by its own road. On that exit the account service closes the signed-out connection, and that close must not be logged as the "服务断开，已掉线" lost-link message. I am putting an `exits` flag on RoadCase, defaulting to false so the existing initialisers keep working. When it is set, the test asserts the log text lacks that message and prints the full context if it appears. I chose a per-case flag over matching on road names so the meaning sits in the table.

For skipping, the child program prints a line beginning "skip: " in its output when, say, the RTMP test server cannot start. I only honour it if the run did not time out, did not crash, and exited with 0. A crashing run that printed a skip line earlier must still fail. The skip message is the first line from "skip: " onward, so the reason shows in the gtest output. The check has to come after `ASSERT_TRUE(r.started)` and before the other expectations.

Elsewhere, the world setup needs a no-microphone option and reserved ports for the IM and RTMP servers. The RTMP server also needs a mode that refuses publishing. Road B needs a nomic step in which the student is told about the missing device, the teacher hears the failure, and nothing gets published.